Every run of pellitor-calc pulls in Qt's GUI and SVG libraries when it starts, because the plot code links them directly into the program. Only --plot ever draws a picture. Calculations, tables and every other use pay to load libraries they never touch. I want those libraries loaded only when a plot is actually written, so that all other uses start without them. --plot should behave as it does now: the same PNG and SVG output, the file appearing only when completely written, and a clear message when the picture cannot be produced.

At present runPlot does everything in-process. It picks a local Format from the output name's suffix and samples the curve. Then it sets QT_QPA_PLATFORM to offscreen, installs quietStartup to drop the QStandardPaths warning, and constructs a QGuiApplication so fonts work. After that, write paints through a QSaveFile, into a QImage for PNG or into a QSvgGenerator for SVG. Because QGuiApplication, QImage and QSvgGenerator are referenced from the executable itself, the dynamic linker maps QtGui and QtSvg on every start, whatever the command line asks for.

Lazy binding does not help here. The libraries are still loaded, only their symbols are resolved late. The dependency has to leave the executable. I plan to move the painting, the QGuiApplication set-up, quietStartup and the QSaveFile writing into a separate shared object. It gets one exported C-linkage entry point, pellitor_write_picture, which writes the picture and reports failure through a std::string. The header then only describes the handoff: PlotPicture, the PictureFormat enum (which replaces the local Format), the WritePicture function type, the symbol name and PictureModuleName. The colour constants become std::uint32_t so the header no longer needs QRgb. It still includes QString, because the title and formatOf use QtCore, and that part is acceptable to keep.

The command finds the module with dlopen. It reads /proc/self/exe to get the program's folder and tries two candidates in turn: the module beside the binary, which covers a build tree, and the module under folder / PELLITOR_PLOT_FROM_BINDIR, which covers the installed library folder. The build has to define that macro and build pellitor-plot.so, and that still needs doing. A missing candidate is skipped. If dlopen or dlsym fails, the dlerror text is kept as the reason and the next candidate is tried. If none works, the command complains "cannot load the picture module: " plus the reason and returns ExitMessage. With no candidate present at all, the reason reads "no pellitor-plot.so". If reading the symlink fails, the folder comes out empty and both candidates become relative paths. They will most likely not exist, which leads to that same clear message. I use RTLD_LOCAL so Qt's symbols do not leak into the global namespace, and RTLD_NOW so unresolved symbols show up at load time rather than halfway through painting.

The entry point passes C++ references across extern "C". That works because both sides are built together by the same compiler. It is a private interface, not a stable ABI. Inside the module, argc and argv become static, because QGuiApplication keeps references to them for its lifetime. Loading now happens after sampling, so usage and range errors still surface without touching the module.

Errors keep their present shape: "cannot write PATH: " followed by QSaveFile's errorString, with ExitIoError. The text is now assembled on the command's side from the error string the module returns. While moving the PNG writing, the module also saves at quality 80, which gives zlib's fastest level. That keeps the time spent in --plot down, since the plot is now the one place that carries the cost of Qt's GUI and SVG libraries.

Tests should check that --plot still produces valid PNG and SVG files with the documented colours, now compared as plain ARGB integers. They should check that an unwritable path gives the "cannot write" message and ExitIoError, and that a missing module gives the load message and ExitMessage. A non-plot run should have no QtGui or QtSvg among its mapped libraries. Any test that painted directly through paint() probably needs to go through the module's entry point instead, because paint is now internal to the module.